The page benchmark in MeasurePage measures two clear commands the same way: "clear_complete_downloads" and "clear_complete_and_aborted_uploads". Each is run until its entries and list rows are gone, and each records its longest stall, the thread's longest work and the elapsed time. Today that measuring sequence is written out twice. The two copies differ only in the action name, the two item types and the fields that receive the figures. The copies can drift apart, and the printed warnings already read differently. Both clears should be measured by one shared sequence that reports the same figures as before.

In MeasurePage the download clear and the upload clear follow the same steps. Each restarts l_clock and opens a scope holding a bench::StallProbe. It then fires OnActionBarTriggered with the action name and calls RunUntil with a predicate saying the entry count plus the row count is zero. The stall comes from RunUntil and the work from LongestCpuMs. After bench::Drain the scope closes. The code then reads the elapsed seconds and prints a warning if anything is left. The only differences are the action string, the pair of item type names ("download_entry"/"download_list_node" versus "upload_entry"/"upload_list_node"), the three Figures fields, and the wording of the warning.

That copy has a cost. A fix to one clear's timing, for example where Drain sits relative to the clock read, could easily miss the other. Other parts of the benchmark are being tidied the same way, with the Figure stall/cpu branching moving into a shared Take. I want one shape here too.

I'll write a local lambda, l_clear, that captures l_clock and l_program by reference. It takes the action, the entry and row type names, and three double references for the stall, the work and the seconds. I'm using a lambda rather than a free function because it needs l_clock and l_program, which are local to MeasurePage, and nothing outside this function wants it. Passing references to the Figures fields keeps the call sites plain, and the lambda is not tied to one set of field names. Inside, a small l_left lambda returns the combined item count. It serves both the RunUntil predicate and the check after the drain, so the condition is written only once.

Order matters. The probe must be destroyed before the clock is read, and Drain has to stay inside the probe's scope, just as it does now. Otherwise the elapsed time and the stall readings change and old figures cannot be compared with new ones. The RunUntil predicate captures by reference, which is fine because the call finishes inside the lambda. The one visible change is the warning text, which becomes "(<action> left entries or rows)". That text is now consistent and names the action that failed.

There is no new behaviour to test. The check is that a benchmark run reports the same kind of figures for both clears, and that the warning only appears when items are really left behind. Each clear's stall, work and seconds must land in its own fields: m_clearStall/m_clearWork/m_clear for downloads, and m_clearUploadsStall/m_clearUploadsWork/m_clearUploads for uploads.